The road tests that drive the tool through its input repeat the same closing block in four places: end the input, check that the tool exits with 0, check that nothing but answers reached its output, then check that no PostgreSQL or FrankenPHP process is left. The retry command is spelled both as a literal and as a named constant. Separately, the shell process harness finds its standard-output file by rebuilding the path from the log's folder. I want one clear, shared way to close a test and a harness that remembers where output went, so the tests stay easy to extend.

Each of the four road tests ends the same way today. It calls `tool.end_input()`, asserts that a result came back, expects exit code 0 and prints `ended->text()` if not, then calls `expect_only_answers(tool, runtime)` and `expect_nothing_running(data, runtime)`. That last helper checks `data.postgres_processes()` and waits up to two seconds for `frankenphp_processes(runtime)` to empty. The five steps always run in this order and mean one thing: the input has ended and the tool has cleaned up after itself. Keeping them apart invites a future test to copy only part of the sequence.

I want one function that does all of it. I'll call it `end_input_and_expect_a_clean_end`, give it a comment saying what it promises, and have it take the tool, the road data and the runtime folder. It needs a non-const `ScriptedTool&` because ending the input changes the tool. `expect_only_answers` keeps its const reference. `expect_nothing_running` is only ever called after ending the input, so I fold it into the new helper instead of keeping it as a second entry point. The first-start test passes its own `first_start` data rather than the fixture's `data`, which is why the data stays a parameter. Each call then replaces five lines.

The `ASSERT_TRUE(ended)` moves into a void helper, and that changes its reach. A fatal failure there now leaves only the helper, not the test. So after a missing exit result, the caller's later checks still run: the placeholder comparisons and, in the first-start test, the later loop turns. The test is still marked failed and the process checks inside the helper are skipped. Those later checks look at placeholders and cluster files, so what they report stays meaningful. If stopping the whole test turns out to matter, callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The retry command has the same problem. `kRetry` is declared after `ScriptedTool`, so `retry_to_the_end` cannot use it and spells the JSON literal again. I'll move the constant up next to the other file-level constants, `kPgCtlTexts` and `kFlood`, and use it inside the class. Then the command text lives in one place, and the reused-server test's `tool.call(kRetry)` keeps the same meaning.

In the shell process harness, `stdout_text()` rebuilds the path as `stdout_file(log_.parent_path())`. That quietly depends on the log and the stdout file sharing a folder. `start` already knows the exact path it hands to `Stdio::append_to`. So I'll compute the path once as a local in `start` and pass it to the private constructor. I'll keep it in a new `stdout_` member and have `stdout_text()` read it directly, which lets me drop the static `stdout_file` helper. The header's constructor and members change to match. The file name stays "shell.stdout" in the same folder, so nothing visible to tests moves.

None of this should change what the tests check. Every road test should still pass or fail exactly as before on a working tool. What they pin down stays the same: after the input ends, the tool exits with 0, pg_ctl read none of the tool's input, and neither PostgreSQL nor FrankenPHP survives. The placeholder and `.pos_initialized` checks still follow at the call sites. A quick run of the road suite, plus whichever test reads `stdout_text()`, is enough to confirm the refactor.